The dataset test sources and the memory table implementation have drifted from the project's formatting style. Include blocks are not in sorted order, access specifiers sit flush at column zero, and some lines run past the column limit. Some one-line case labels and some argument wrappings also do not match what the formatter produces. We want these files brought into line with the formatter's output so that later edits show only real changes in review and a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

Right now this test file puts its includes in the order mem_table.h, then field_classes.h, then error_text.h. The class-level `public:` and `protected:` labels in FailingPosts and GridLink start at column zero. In the ordered-events table, several entries squeeze the expected event list and the resulting state, such as dsBrowse, onto one line. The GridLink move table has uneven spacing between its brace groups. None of this changes behaviour, but it is not what the formatter writes. So every time someone runs the formatter on a file they are editing, unrelated lines get churned. That happens in the sibling files too: the xbase dataset tests, the sharing tests, the field-value tests and the memory table source.

The fix is simply to apply the formatter's style by hand, or run it, across the affected files. I could reorder only the includes or only fix the long lines. But then the formatter would still rewrite the access specifiers, the case labels in GetRecord and recordOfState, and the wrapped arguments in ErrorText and EXPECT_EQ. Doing the whole thing at once is the only way to make the files stable under the tool. Includes go in plain alphabetical order, so "error_text.h" moves ahead of "mem_table.h". Access specifiers are indented two spaces. Each step entry puts its state argument on its own line when the event list already fills the line. The move table's brace groups are padded into aligned columns.

The main edge case is making sure reordering includes has no effect on compilation. error_text.h must be self-contained, because it will now come first. In the xbase test files the "platform/..." and "support/..." headers now come before the xb_* headers, so those headers likewise must not depend on being included later. That probably holds, since they already build in other orders, but it needs a look. Blank-line removals in the anonymous namespaces are cosmetic. Any stray double blank lines should go away, because the formatter collapses them.

Elsewhere the same treatment applies. In the memory table source, single-line `case X: return ...;` labels are split out, and the gmNext case is expanded. A condition that now fits on one line is joined. In the field-value tests, long expected messages are wrapped onto the next line. The DateTimeToMSecs expectation is re-wrapped. None of the string literals or numbers change, and that matters, because these tests compare exact message text.

For testing there is nothing new to pin down. The existing suites should build and pass unchanged, and the formatter run in check mode should report no differences for these files. I'll also confirm that the step tables still hold the same event names and states in the same order, since re-wrapping those initializers is one place where a slip could quietly change an expectation.